When a synchronize with the picture frame is interrupted, for example because the frame is unplugged mid-write, the next connect finds no valid picture list and the album looks empty or lost. Any pictures that survived are still on the flash, but the app does nothing to get them back. On the read after connect, the app should notice that a synchronize of this frame was interrupted and ask whether to restore the album. If only some pictures survived, the question should say so. Afterwards it should report whether the restore worked.

Today the read job calls store.ReadPictureList() and goes straight on to the colours and the pictures. Nothing looks at the recovery record the store keeps beside the other private files. The store can already find a record (FindRecovery), tell whether one is pending (RecoveryPending) and apply it (ApplyRecovery). So the gap is in the worker. Right after the list read, if a record is pending and the job is not cancelled, it should check the record against the flash and ask the user. On Yes it writes the recovered list so the pictures then read as usual. The store also collects warnings about records, and those should not stop a read. I'll print each one on stderr with a "Fotolume:" prefix after every store call that can produce them.

The question has to go to the window thread, so the worker report needs a blocking AskYesNo. It should answer No if the generation changed or the read was cancelled before the question opened, or if the generation changed while it was open. When the record is only partly usable (RecoveryKind::IntactPictures), the damaged-pictures sentence goes after the main question. On No I leave the record alone, so the question comes back at the next read instead of the pictures being dropped silently. I check Cancelled(job) again after the answer. If ApplyRecovery throws a CAlbumError, I still print its warnings and show "not recovered" before rethrowing, so the caller handles the album error as before. The four texts go into ReadTexts, and the controller points the store at its temp folder as the recovery folder.

A test should interrupt a commit partway, for example at the middle program command of a twin run, then reconnect. It should check that the question appears, that Yes brings back the album held in memory, and that No asks again on the next read.